Rendered sound can only be written as the 16-bit PCM sound files libsndfile handles, or as a video container. Users want encoded sound-only outputs such as AAC or MP3 files too. These should start at time 0, carry the input's tags, and honour --audio-codec.

Today PlanContainerOutput plans every FFmpeg output as a video container. It picks the encoder from the input stream and the container's defaults, copies the other streams, and lists the ones it leaves out. That is wrong for a file meant to hold only the rendered sound. The muxer there should come from the output's sound kind (its FFmpeg short name), and the default encoder should come from that kind as well. Nothing should be copied. So I am adding PlanSoundOnlyOutput next to it, plus a soundOnly flag on ContainerPlan. The flag tells the writer to emit the sound alone, starting at sample 0, with the input's tags.

I am factoring out encoder choice and bit-rate choice, and both planners share the bit-rate choice. The container planner should then behave exactly as before. An unknown --audio-codec must stay a BadRequest. A missing muxer or encoder is a Failure, and so is a container that refuses the codec. PlanOutput needs to dispatch on the sound kind, and its --audio-codec message has to change. Tests should pin down that the input's bit rate is kept when the codec matches, that lossless codecs get 0, and that refused codecs give the error.